Exporting a table today writes straight into the chosen path. It silently overwrites any existing file, even the open database, and a read failure leaves a half-written file behind. Exports should be all-or-nothing, replace an existing file only when the user agrees, never overwrite a database, and offer plain RFC 4180 CSV for spreadsheets as well as the current format.

In CDomainDatabase, both ExportTable overloads take the lock and pass straight through to m_export. The table-export code underneath opens the path with fopen "wb", so an existing file is truncated before anything is checked. If a row read fails partway, a partial file stays behind, which is why the command-line message says the file "is incomplete". The options have to reach that code, so both overloads get an ExportOptions parameter and forward it unchanged. In the header it defaults to {}, so existing callers keep compiling and get the cautious behaviour: no replace, classic format.

I am keeping this wrapper thin. It still just locks m_csDatabase and forwards, with m_signals.get() going to the catalogue overload. The target checks go in TableExport, which owns the sqlite handle. Those checks reject an existing file without replace and reject a file that starts with the SQLite header. They also reject the open database or a file beside it, matched by name and by device and inode. The staged write belongs there too. The command-line front end maps the new results, DBR_TARGET_EXISTS and DBR_TARGET_IS_DATABASE, to messages and adds --force and --format. The GUI asks before replacing and picks the format from the filter. Tests should cover four things: an existing file is left untouched without force, a database path is refused even with force, a failed read leaves no file, and the rfc4180 output is correct.